The About box shows the program name, version and build, but nowhere does it tell the user under what licence Kelvane is distributed. It should state plainly that Kelvane is free software under the GNU General Public License, version 3 or later, so users know their rights.

Right now the About dialog test checks that the version and build values (Label8, Label9) sit beside their captions (Label1, Label2). It grabs the dialog to an image and compares baselines, so the values line up whatever the font. There is no line about the licence. I add a Label10 to the dialog's form holding the sentence "Kelvane is free software under the GNU General Public License, version 3 or later." That also means touching the UI definition and probably the generated layout. Putting it in the form rather than setting it in code keeps it next to the other labels and lets the layout place it.

The test should confirm that Label10 is visible once the dialog is shown, not just present in the widget tree, and that its text matches that sentence exactly. I extend the existing comment so the expectation reads as part of the same check. The always-on-top assertions that follow stay as they are.